The preview pane tests only exercise the pane against fakes, or against no render server at all, which yields the "not answering" text. Nothing checks the full path end to end. That path is: the pane asks a real render server process for a page, the server writes a JPEG, and the pane shows it. A regression anywhere along it, such as socket location, request format or image loading, would pass unnoticed. I want a test that runs only when the server binary is available at build time. It should start the real server in an isolated runtime folder and confirm that a one-page PDF shows up as the expected picture.

Today the pane is tested in pieces. The last test in this file, NoServerGivesTheNotAnsweringText, checks that with no server running the page is not shown and the viewer stays visible. No test drives a real server, so the contract between the pane and the render process is never checked as a whole. That contract covers the socket path from foundation::RenderServerSocket over platform::RuntimeFolder, the RenderRequest framing through TMessageData, and decoding the written JPEG. I would rather check that contract with a real process than add more fakes, because fakes would just repeat my own assumptions about the protocol.

The test sits behind an ORVIK_PELMORA define that holds the server executable path. This keeps ordinary builds from depending on that binary. The build files probably need to set the define when the server target exists, and that still needs a look. The server finds its socket through XDG_RUNTIME_DIR. I point that variable at a temp dir through ScopedEnv, so the test never touches a real session's server. I restrict the dir to owner-only permissions, because runtime folders are expected to be private and the server may refuse anything looser. I start the server with QProcess and forward its channels, so its output shows up in the test log.

Startup is asynchronous, so the test has to wait for the server. The pane should not fire its single request while the socket is still missing. I poll with a throwaway request for "/none.jpg" through PipeClient, and a poll counts as success when the outcome is Answered. I retry every 50 ms for up to 1200 rounds. Before polling I stop the pane's timer; after it I trigger TimerViewTimer by hand and stop the timer again, so only one request goes out at a moment I choose. I keep the event loop running until the spinner hides, with a 60-second cap so a stuck server fails the test instead of hanging it. The pane and its JobQueue live in an inner scope and are destroyed before I terminate the server. That way no pending job is talking to a dying process.

The assertions pin three things. The page is shown. The picture matches the page's expected 200 by 300 size. The centre pixel has lightness 255, which confirms a blank page was rendered rather than some placeholder. Finally, the server must exit within 30 seconds of terminate, which catches shutdown hangs. New includes are needed for QProcess, PipeClient, folders and message_data.